Octave and qzm output rejects mask parameters whose names are not plain identifiers. Today every host stops with the fatal error "mask parameter %S is not a valid identifier", even though Octave can write such a name as a dynamic field of a structure. Block parameter bindings and context bindings have a related gap: they write the parameter name raw into the binding format. For Octave and qzm, a name that is not an identifier should become a proper dynamic field instead. Nsp, ScicosLab and calvex should keep their current behaviour.

Right now mask_parameter_name trims blanks and then insists on letters, digits and underscores. Any other name is a fatal error, whatever the target. The name then goes through parts_of into the parameter format. The binding printers in Make_print behave the same way but without any check: they hand x.bound_ident.name straight to the tagged binding and assignment formats. For Octave that throws away a capability, because a structure field can be written dynamically as ('text'). So the decision about how a name is written belongs to the host and not to one shared rule.

I'll add a parameter_field function pointer to host_description. The binding printers will call host_.parameter_field on the name. Hosts that keep today's output get verbatim_field. Octave and qzm get octave_field, which leaves an Octave identifier as it is (non-empty, not starting with a digit, identifier characters only) and writes anything else as a quoted dynamic field. I choose a function pointer over a flag so each host owns its quoting. An Octave-specific print_mask_parameter lets the mask path use the field form rather than mask_parameter_name. For that, parts_of and print_fielded_mask_parameter need to take the name as an argument instead of working it out themselves. qzm has no print_mask_parameter of its own here, so its mask path still needs a look.

The edge cases to watch: a line break can't go inside the literal, so octave_field fails with "parameter %S cannot be written as an Octave field name". Quotes inside the name must be escaped. A leading digit must force the dynamic form. Tests should check that an identifier is written plain, that a name with a space or a leading digit comes out as a dynamic field, that a newline gives the fatal error, and that Nsp/ScicosLab still give the old identifier error.